The formula-rendering sample program saves each test formula as its own small PNG, at native size. Checking antialiasing, baselines and spacing means opening many tiny files one at a time and zooming into each. The program should also write a single contact sheet that holds every rendered formula stacked vertically and enlarged, so the pixels of all of them can be compared side by side in one view.

Salva measures a formula tree, draws it into a QImage just big enough to hold it, saves that image under the given name, and prints the file name with its size. Once the image is saved, the program drops it. The pixel output now needs close checking, especially since the canvas has started keeping resolved fonts and measured extents for the whole run. For that, all the images belong together in one sheet. The simplest way to get there is to keep every image Salva produces. I will store copies in a global std::vector<QImage> (QImage is implicitly shared, so this costs little), and at the end of main I will compose the sheet. I prefer this to drawing each formula a second time into a large canvas, because that would render twice and could hide differences from the saved files.

The sheet's width is the widest image. Its height is the sum of the heights plus a 4-pixel gap after each one. Everything is multiplied by 3. The background is filled light grey so the white boxes and the gaps stand out. Each image is drawn with drawImage into a rectangle three times its size. The QPainter's smooth-pixmap hint is off by default, so the scaling should probably stay blocky, which is what I want for inspecting pixels. I need to call p.end() before save. I also have to add the <vector> include. std::max most likely needs <algorithm> as well, which is worth a check.

If no formulas were saved, the width and height would be zero and the image null. Every run calls Salva, though, so this case does not arise. To test it, I run the program and confirm that the "tutte" file exists and that its width is three times the widest image and its height three times the summed heights and gaps.